Every response is copied when it is validated. A remote listing's body can run to megabytes, so each response pays for a full copy. Validation should take the response along without copying it. A response that fails validation must stay intact, so its failure can still be cleaned up.

Today `validateResponse` takes the response by const reference and calls `validate(response)`. That returns a `std::expected` holding the response, so the default path builds a copy, body included. I will take the response as an rvalue and pass it on with `std::move` to new rvalue overloads of `validate` for data and download responses. I am not taking it by value, because the caller still needs the response after a failure. The event handler moves `event.value()` in, and on a validation error it calls `discardFailed(event.value())`. So the contract has to be that a failed response is left as it was and only a passing one is moved. The comment on `validateResponse` states this, and the rvalue `validate` overloads must honour it.

Once parsing runs, the event's value may already be moved out. The parse-failure branch must therefore discard `*validated` instead of the event's value. Requests that override validate still receive `response` as an lvalue through `request.validate(response)`, so they keep their current behaviour. A test should check three things. A failing status still leaves the full body, or the download file, available for `discardFailed`. A passing response arrives at parsing with its body unchanged. A parse failure discards the validated response.